If a reader on the other end of a pipe stops early, the program dies at once from SIGPIPE and says nothing. A write to a pipe whose reader has gone should fail like any other write and be reported to the user. The program should keep running.

Today nothing in start-up changes how SIGPIPE is handled, so it keeps the default action. A write to a pipe with no reader ends the process silently, and the ordinary write-error path never gets a chance to tell the user. I want the write to return -1 with EPIPE, so the existing error handling reports it. I'll set SIGPIPE to SIG_IGN process-wide, in a small `ignore_broken_pipes()` in the desktop code next to `connect_windows()`. `main` calls it once, right after the QApplication is built. Ignoring the signal globally is simpler than a per-write flag like MSG_NOSIGNAL, which only applies to sockets anyway.

The test should pin down the behaviour, not the signal setting. In the toolkit test file, I'll call `ignore_broken_pipes()` and create a pipe with `::pipe`. Then I close the read end and write one byte. The write must return -1 with errno EPIPE, and the test process must survive. The test needs unistd.h and cerrno.